Several admin command test files each define their own copy of the same helper. It runs TAdminCommand with arguments and captures the exit code, stdout and stderr. The copies are identical and will drift apart. These tests should share one definition so a fix or extension to how they drive the admin command happens once.

In this test file, the anonymous namespace holds a private TRun struct (code defaulting to -1, out, err) and an Admin function. Admin builds QTextStreams over the two strings, calls TAdminCommand::Run, flushes both streams and returns the result. Another test file has the same struct under the helper name RunCommand. The plan is to move the struct and Admin into a shared TAdminRun header and include it here. Callers in this file already use the name Admin, so I drop the local definitions and leave the call sites alone.

The other file can alias its old name with a constexpr pointer to Admin instead of renaming every call. Two things need a check. Admin must be declared so that a function pointer to it works in a constexpr. It must also not clash with anything in either file's anonymous namespace. The flush before returning has to stay in the shared version, or the captured out and err could come back incomplete. The existing tests cover this change; they should pass unchanged.